When a breakpoint stops the run loop and the debugger opens, nothing says why. The debugger should report the hit: what the breakpoint watches (a flag, any flag, an opcode, or a register with its current value) and the instruction at PC still to run. Numbers should follow the chosen number base.

The breakpoint header describes the arming, the testing, and the register helpers: BreakRegisterValue, and BreakRegisterName, which gives "A " with a trailing space or "BC". Nothing turns BreakKind into readable text. I am declaring one function that reads the MachineRecord and returns "flag Z", "any flag", "opcode 76h", or "register A = 05h". Numbers go through NumberText in m.NumberBase: byte width for opcodes and the 8-bit register kinds, word width for the 16-bit register kinds. The register name's trailing space is trimmed, and unknown kinds give an empty string.

On the UI side, a status line has to combine this text with the disassembly at PC. Disassembling overwrites AddressText, ByteText and InstructionText, so those need saving and restoring. RunDebuggerWindow also needs a status argument. Tests should check each kind's text, the register value as it stands, both bases, and the empty result for unknown kinds.